Interrupting a `generate` batch with Ctrl-C, a kill or a closed terminal kills the program on the spot, even in the middle of a run. The calling script also cannot tell how far the batch got. Runs should stop cleanly between runs, with a clear exit status. A second signal should still end the program at once.

Three other things are wrong:
- Making a pack leaves a different engine active from the one the user chose.
- An export root whose name is not valid UTF-8 is quietly read as a different folder.
- Every argument error prints the whole usage text, and there is no version command.

Today `generate` loops `run < request.runs` and installs no signal handlers. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process wherever it is. That can be halfway through a run, and a wrapping script only sees a signal death. I want the run in progress to finish, then the batch to stop. The exit code should be 128 plus the signal number, the convention shells already use, so scripts read it the same way. A short line on stderr should say how many of the requested runs were made.

The handler only stores the signal in a `volatile sig_atomic_t`. The loop checks that flag at the top of each iteration. I also want the check to happen once more after the last run, because a signal that arrives during the final run still has to be reported. So the loop runs to `<= request.runs` and breaks when `run == request.runs` without having seen a signal. I use `SA_RESETHAND`, so the first signal restores the default action and a second one ends the program immediately. The comment should say that a run is whole or absent either way.

Two edge cases matter here:
- A shell starts background jobs with SIGINT ignored. Before installing anything I read each signal's current disposition and leave `SIG_IGN` alone.
- The handlers go in only after the processor is constructed, and only for `generate`. A signal during a long start-up import should still stop it immediately, as it does now.

For packs, `makePack` makes each engine the active one in turn, so the user's choice is lost afterwards. I could change the pack builder itself. Wrapping the call in `main` keeps the restore in one place whatever the builder does internally. The wrapper reads `activeEngineModel` under `stateLock` before the pack and puts it back afterwards. It calls `saveState` only if the value actually changed, so a pack that ends on the same engine writes nothing.

The export root is currently passed through `textFromUntrustedUtf8`. That function turns bad bytes into something readable, so the runs land in a folder nobody named. I will check `HALVIX_EXPORT_ROOT` with `isWellFormedUtf8` and refuse with exit code 2, naming the mangled text so the user can see what went wrong. This check belongs after help and version, which never touch the export folder, and before history, pack preparation and the processor.

Several smaller changes go with this:
- Argument errors print just the problem line.
- Help prints the request's own `helpText` when the parser supplies one, and falls back to the general usage otherwise.
- A version command prints `versionText`.
- Notes collected by the parser go to stderr.
- `preparePackFolder` now takes the request and a copy of the seed, which it may fill in. That is probably so a resumed pack reuses its recorded seed. That seed is then the one used, and the "Seed" line is printed only when none was known.

Tests should pin down the following:
- A signal during a batch gives the "stopped after N of M runs" message and exit code 128 plus the signal.
- A signal during the last run is still reported.
- An ignored SIGINT stays ignored.
- The active engine is the same before and after a pack, and state is saved only when it changed.
- A non-UTF-8 export root exits 2 before anything is written.
- Help and version work regardless of that variable.